The heap benchmark for the client path measures replies full of many small values, but it does not cover the known lists a provider can make long with tiny elements: a message's annotations and tool calls, a chunk delta's tool calls, and Anthropic content blocks in a reply or in a message_start event. These lists are now bounded by a count. We need to see what a reply costs in peak heap at that count, and at the body or event limit where it is refused, for each protocol and form. There should also be a way to run only these list measurements.

Today the benchmark builds reply shapes per form (OpenAI whole and chunk, Anthropic whole and event), serves each over loopback, and records peak heap over body size against an 8x goal. Every call assumes success: `measure_stream` and the whole-reply measure fail hard on anything but a good read. That suits shapes that are always accepted. It does not suit lists that now have a count limit, because past that limit the read is meant to fail with the "holds more than its limit of N elements" message.

What I need is two points per list shape. One is at exactly `gateway::kMaxListedRecords` elements, the most the limit lets through, which should read. The other fills the body or event limit with the same tiny element, which should be refused. The refused case still matters, because the peak before the refusal is what a hostile provider can force. So I want measure functions that tolerate failure and report it. For a whole reply, refused means the result is an error. For a stream, it means opening the stream or any `next_chunk` fails. A transport-level failure of the task itself still calls `fail`. I'm adding these as separate functions rather than loosening the existing ones, so that the existing shapes keep failing hard on an unexpected refusal.

Building a list needs a helper that takes either a fixed count or "as many as fit in `bytes`". The size check leaves 64 bytes of margin so the bracket fits. Each element comes from a function of its index, so delta tool calls can be measured with one shared index and with distinct indexes. Those probably stress different code: merging into one call versus growing many. For annotations I use both `{}` and `{"a":0}`. Tool calls carry empty id, name and arguments, the smallest a caller-facing record can be. Anthropic content uses an unknown block type, a minimal tool_use block, and for message_start both empty text blocks and bare `0` elements. The unit tests say the count is checked before any element is read, so a list of non-blocks is refused by count too. The tests also show `0` elements are not guaranteed to read at the limit, so the refused/read column must report what actually happened rather than assume it.

Each body goes into the shape's envelope. That is a chat.completion message, a chunk delta, an Anthropic message, or a message_start event followed by message_stop. I serve it raw, as SSE `data:` with `[DONE]`, or as named events. The body string is swapped away before measuring so it doesn't count against the client's peak. The ratio uses the body's size, which also covers the envelope, and that matches how the other shapes count.

For the report, I print each row with body MiB, peak MiB, ratio and read/refused, then a per-form summary of the worst multiple at the limit and at the full size. That separates what legitimate-but-extreme replies cost from what refused ones cost. I need the limits header for `kMaxListedRecords`, and the header comment should describe the new section.

A `--lists` flag skips the existing shape loop, so the list section can be run alone while iterating. `--large` still controls `whole_size` and `event_size`, which decide the full-size case. The existing worst-multiple summary still prints, empty when `--lists` is given. When checking the output, I expect every at-limit row except possibly the `0` content one to say "read", and every full-size row to say "refused". Each ratio should sit under the 8x goal.